When the demo is restarted, the scenes it shares through the scene cache keep whatever effects and events changed during the previous run. A restart should replay the show exactly as the scene files define it, not carry over leftover state from the last playthrough.

Right now DemoRunner::startDemo pauses the music if settings ask for it, loads the script from kScriptPath, and puts back the fullscreen flag when authoring windowed. The cached scenes are never touched. The scene cache hands out one Scene per file name, and effects and events change those shared objects while the show plays. A second start therefore begins from wherever the last run stopped. I could evict and reload the cache, but that rereads files and throws away scenes other users still count on. The cheaper route is to ask each cached scene to return to its loaded state in memory. SceneCache::restoreLoadedScenes does this without reading any file, leaning on Scene::restoreLoadedState and per-object restoreFrom overrides such as the one on MeshObject.

I call it right after the music pause and before _loader.load, so the script sees clean scenes. Subclasses that add their own mutable fields probably need restoreFrom overrides too; that still needs a check across the object types. A test should change a cached scene, for example a mesh's material or its shadow flag, start the demo again, and confirm the values match the file's.